Every read-only value class in the Python bindings, such as CheckReport, RenderResult, FieldError, Message and Finding, repeats the same type definition by hand. Each writes out a slot table with doc, getset, methods, repr and dealloc, plus a spec that is not subclassable and not instantiable, and sizes it by a per-file object alias. Several also copy a templated text-member getter. The wanted outcome is that these classes keep exactly the same Python behaviour while their definitions shrink to the parts that actually differ. That way the shared policy lives in one place and cannot drift.

Today this file builds the CheckReport type from a kSlots array holding the doc, kGetSet, kMethods, a Py_sq_length slot, repr and dealloc_cpp_object<Findings>. It also has a kSpec named "velloquin.CheckReport", sized by CppObject<Findings>, with the DEFAULT, IMMUTABLETYPE and DISALLOW_INSTANTIATION flags. check_report_type() lazily calls PyType_FromSpec through type_cell. The sibling files do the same with tiny variations: some have no methods, and only this one has a length. So the duplication is real, and the flag comment is copied into each file.

I want one helper, cpp_class<T>, that takes the OnceCell and a small description: name, doc, getset, methods (which may be nullptr), repr, and an optional length. It then owns the slots, the dealloc, the object size and the flags. That beats a macro or a shared base spec. The variable parts differ per file, and a base spec would still force each file to assemble its own slot array. Passing the length as an optional trailing field keeps the other four callers unchanged. The helper must put in Py_sq_length only when a length is given, and leave out Py_tp_methods when methods is null. I keep the comment about iterability at the call site, because it still explains why there is a length and no item slot. The header include moves from cpp_object.h to cpp_class.h, which probably re-exports value_of. The copied get_text templates in the other files become one get_text_member<T, member>.

Tests should pin down that CheckReport still has len() and is still neither iterable nor subscriptable. Calling or subclassing it should still be a TypeError, and its repr and attributes should not change.